Several sources no longer match the project's formatting style, so running the formatter over them produces unrelated churn in every later change. In the object-context file, some wrapped error-construction calls have continuation arguments that do not line up with their opening parenthesis. A few long expressions are wrapped where they would fit on one line, and others are broken in the wrong place. Other files show the same drift: one-line function bodies spread over several lines, includes out of order, and misaligned trailing comments. The whole tree should be brought into line with the formatter, with no change in behaviour.

In the managed object context, the error paths in `existingObjectWithID`, `executeFetchRequest`, `fetchIDs` and `countForFetchRequest` wrap `ZPHSetError(error, ZPHObjectGraphError(...))` onto a second line. That second argument sits a few columns left of where it should align under the open parenthesis of `ZPHObjectGraphError`. In `loadObjects`, the `wanted[...].insert(...)` call is split even though the full call fits within the line limit. In the IN-list builder, the ternary choosing between the text-cast subquery and the plain `json_each` subquery is broken in the middle of the conditional, where the formatter would break after the concatenation. None of this is wrong for the compiler. It only makes the file disagree with the formatter, and that is why every edit nearby drags in whitespace noise. It is unclear how the alignment drifted. Mixed manual edits are the likely cause.

I'd rather run the formatter over the whole tree once than hand-fix this one file. The same drift shows up elsewhere: short accessors in the preferences code and in the password store are written as multi-line bodies where the style puts them on one line, include blocks in the core data stack are out of sorted order, and loops and trailing comments in the cache test are laid out differently from what the formatter produces. Fixing only the object context would leave the next person to format those files with the same noise. So this becomes one formatting-only sweep, kept apart from any behavioural work so it is easy to review and to skip in blame.

The edge cases are the spots where reformatting could change meaning. The SQL fragments in the ternary have to come out byte-for-byte the same: the `CAST(value AS TEXT)` branch for text columns, the plain `value` branch otherwise, and the `IN (` spacing. The comment just above it explains why the cast matters for text affinity. The error message strings must stay identical, because tests or callers may compare them. Reordering includes in the core data stack is only harmless if each header includes what it needs. That probably holds, but a clean build will confirm it. Single-statement `for` bodies in the tests change layout but not scope, since none has braces either way.

Nothing else needs to change beyond the files the formatter touches. I won't rename anything or adjust logic in the same pass, or the review loses its "whitespace only" guarantee.

For verification, the project should build with no new warnings and the existing test suite should pass unchanged. That covers the fetch, count and ID paths whose error branches are being rewrapped, and the cache and notification tests whose layout moves. Running the formatter a second time should leave the tree untouched. If the project has a format check, it should now report these files as clean.